When an archive is listed and then replaced on disk, extracting, copying, moving, previewing or editing an entry still reads it by its index from whatever file now sits at that path. That can silently yield the wrong entry. Such reads should refuse once the file is no longer the one that was listed.

Today the app keeps only `archive_path`, and every read by index goes to the path alone. Examples are `write_entry_file`, the preview's `entry_archive` and the edit job. If the file is swapped or rewritten after listing, index N in the new file may be a different entry, and nothing notices. The fix is to remember which file was listed. `OpenResult` gains an identity taken before listing. `KorvanApp` stores it next to `archive_path`, and the entry readers take it as an optional and fail with kArchiveChangedOnDisk on a mismatch. I keep it optional so that callers without one behave as before, rather than re-reading the path at each call with no point of comparison.

The identity has to be taken before listing, not after, so that a change during listing is caught too. `open_archive` must reset the stored identity when a new path is chosen. That way a stale identity never pairs with the new path until `take_open` installs the fresh one. Call sites pass path and identity together as a `ListedArchive`. This covers the F-key copy and move, extract-here, temp extraction, preview and `start_edit`. A test should list an archive, replace the file, and check that reading an entry fails rather than returning the other file's bytes.